Every mouse step re-runs the full hit test at the pointer, even when neither the pointer nor the scene has moved. We want repeated hit tests answered without the walk. The answers must stay correct, including for a film played inside a scene, whose changes also alter what the outer scene's pointer hits.

Today TKovaBase::MouseStep calls HitTest at mouse_pos_ on every step. Walking the control tree each frame is wasted work when nothing changed. My plan is to keep the last answer per layer, keyed on the pointer, the mask and an epoch on the root list. That epoch moves on every change that can alter a hit. Base invalidation bumps it through the root. A film complicates this. TKovaBaseCinema::InvalidateRect returns early while Composing(), and it redirects to the film host, so the film root must be noted before that early return. The film's scene lives inside a player control in an outer scene. A layer of the outer scene hit-tests down into the film, so its cached answer depends on the film too.

So TKovaBaseListCinema overrides NoteHitChange to pass the note on to host_->Root(). It also overrides HitEpoch to add the outer root's epoch to its own. That way a film layer sees outer changes, such as the player control moving, and the outer scene sees film changes. host_ may be null, or may have no root yet, so both overrides must handle that. A debug build aborts when a cached answer differs from a fresh walk. A test should move a film control with the pointer held still and check that the outer hit changes.